The chart fitting routine in ChartFit has grown into one long function. It places the slot labels, sizes and shows the value labels of bar and line series, works out the room those labels need, and sets the value axis range. All of it shares a handful of local variables, so a change to one part means reading the whole. I want it split into smaller, separately readable pieces so bar and line handling can be changed on their own. What the chart shows must not change: same axis range, same labels, same values written by hand.

Today fit() does everything in one pass. It takes the plot area, decides whether the chart is laid out (both sides wider than 20), computes the pixels per slot, and sets the x range. Then it picks every step-th slot label, widening the step until the widest label plus margins fits. It then walks the chart's series. Bar series get their label precision and colour fixed, their span folded into lo and hi, a label level chosen, and possibly one set's values handed to the hand-written path. Line series get their span folded in, their own point labels hidden, and, for the first visible one, the hand-written values. Finally rangeWithRoom sets the y axis, nice numbers are applied, the label format is chosen, and writeValues runs.

Nothing is wrong in the output. The trouble is that the bar and line branches read and write the same locals: laidOut, slot, lo, hi, topPad, bottomPad and written. That shared state is what keeps the body in one piece. Splitting it means either passing seven arguments by reference into each helper or giving the state a name. I would rather bundle it into a private Room struct holding laidOut, slot, the lo/hi span, the two pads and the Written record. A small pad(extent) member raises both pads to at least extent. Every place that now does the paired std::max on topPad and bottomPad becomes a single call. Turning these into ChartFit members is the obvious alternative, but it would make per-fit scratch state outlive the fit and blur what each call resets, so a local struct is cleaner.

The pieces then fall out naturally. fitSlotLabels takes the plot rect and a const Room, since it only reads laidOut and slot. fitBarLabels and fitLineLabels each take their series and a mutable Room. fit() keeps the setup, the loop that dispatches by qobject_cast, and the axis range and writeValues at the end. The early continue for a hidden or empty bar series becomes a return. Initialising room.topPad and bottomPad to kGap in fit() keeps the old starting values, because the struct defaults them to zero.

Order matters and must stay. Slot labels are fitted before the series. Series are visited in m_chart->series() order, so only the first series that qualifies takes written: a single-set bar series too narrow for its labels, or a visible line. The line branch still hides point labels whether or not it is visible, and only folds visible points into lo and hi. It still needs laidOut and a non-empty point list before writing values. The m_fitting guard still wraps the whole thing.

The header needs work too. Room contains a Written, so it must be declared after Written. The private fit() and showSlotLabels declarations move below both structs alongside the new helpers. pad() uses std::max inline, so the header needs algorithm. It also needs QRectF for the signature, and forward declarations of QAbstractBarSeries and QXYSeries.

Since this is meant to change nothing, tests should pin down current results rather than new ones. For a bar chart and a line chart at a few widths, check the chosen slot labels, the y axis range and format, and whether bar labels are shown and at what angle. Check which series gets hand-written values and at what step. Include a chart that has not yet been laid out, and a hidden or empty bar series, to cover the early return. Include a bar series with several sets, which should never take the hand-written path.